Trimming spaces and tabs from text fields is slower than it should be, and the reader trims every field of files with around a million rows. Trimming should get faster while giving exactly the same results for every input, including empty and all-blank fields.

TrimmedView currently calls find_first_not_of and find_last_not_of with the set " \t". Those set-based searches test each byte against every character in the set, one byte at a time, so they cost more than a direct comparison. Since this runs on every field of a million-row read, the cost adds up. The set here is fixed and tiny, so I'll write the loops myself. A small lambda checks for space or tab, one index moves forward from the front, and a second moves back from the end. The result is the substring between them. I'm not going to look for a smarter library call, because the plain loop is obvious and has no setup cost.

For edge cases, an empty view or an all-blank one must still give an empty result. With the back loop stopping at first, the result length is zero and the npos branch is no longer needed. The end index is exclusive, so I have to avoid an off-by-one there. Trim is built on TrimmedView and inherits the change. Tests should cover empty input, all blanks, mixed leading and trailing tabs and spaces, a single character, and inner blanks that must stay.